The source formatting is inconsistent across the project. Include lists are in no particular order. For example, "support/FakeDesktop.h" comes before the composer headers. Trailing comments use two spaces in some places and one in others, and wrapped argument lists are aligned in different ways. All sources should be formatted uniformly by the project's automatic formatter, so that later changes produce only meaningful differences and reviewers stop arguing about whitespace.

The BlendStore test file shows the typical drift. Its includes list "support/FakeDesktop.h" ahead of "composer/BlendStore.h", "composer/Composer.h" and "storage/IniFile.h" instead of in alphabetical order. The continuation of the BlendStore constructor call in StoreOf is lined up under the opening parenthesis. The comment after the mkpath assertion and the closing "} // namespace" use two spaces before "//". The same patterns appear in the webcam viewer tests, the headless test, the end-to-end test and ChatWindow, where project and Qt includes are both unsorted.

I don't want to fix this by hand file by hand. I'll apply one formatter configuration to the whole tree. It should sort includes within each block and put one space before trailing comments. It should indent continuation lines by a fixed step instead of aligning to the parenthesis, collapse empty braces to "{ }", and wrap lines that run too long. The behaviour must stay exactly the same. Only whitespace and include order change, and that is safe here only if no header depends on being included before another, which I should check wherever the reorder moves something. Sorting also applies within the second include block of the webcam tests. No new test is needed. The existing suite passing unchanged is the check, and running the formatter a second time should produce no further edits.